The header comment of the print device is wrong about its coordinates. The display list now hands over y-up pixels from the print area's lower-left corner, not y-down page pixels. The comment should say this, and it should give the correct turn direction for rotations 1 and 3, so nobody "fixes" the mapping the wrong way.

Today the file's header says the display list delivers page pixels with y down. It calls rotation 1, (h - y, x), a quarter turn clockwise on the page, and rotation 3, (y, w - x), counter-clockwise. The display list's print transform really produces y up from the area's lower-left corner, and the painter's own transform flips y onto the page afterwards. In a y-up frame, (x, y) → (h - y, x) is a counter-clockwise quarter turn and (y, w - x) is clockwise, so both direction labels are backwards. The formulas themselves stay as they are. Rotation 2, the offsets and the truncation, and the note that pictures map the same way all stay too.

The comment should describe the frame the points arrive in, and it should name the painter's flip as a separate step. Describing the combined result on the page would hide where the flip happens. Before wording it, I still need to check that the painter's transform does invert y, which is probably where the flip is set up.